The app-wide state aggregate sits in the state layer. As a result, lower-level modules such as the modpack sync can depend on it, and every file that includes the dispatcher header also pulls in its full definition. That aggregate should belong to the IPC layer that uses it. Lower layers should take only the pieces they need, so dependencies point one way and headers stay light.

Today the dispatcher header includes "state/app_state.hpp" and holds a `state::AppState&`, as does the command-bodies header. The sync module also offers a convenience overload, `sync_modpack(state::AppState&)`, which unpacks `paths.game_data`, `http`, the manifest signing key, `*events` and `disabled_mods_mutex`. So the aggregate of everything leaks into the state and sync layers, and its full definition rides along with widely included headers. I want the aggregate to be an IPC-level type in `velmora::ipc`. Headers that only store or pass references get a forward declaration, `struct AppState;`. The .cpp files that touch members include the full definition.

I could keep the type in `state` and merely forward-declare it. But then sync could still reach it, and the layering would stay backwards. So I drop the sync overload, and its callers, probably in the launch pipeline, must pass the fields explicitly. That call site still needs a look. The command-bodies header probably used account types transitively, so it now includes "state/account.hpp" directly. The forward declaration should use `struct` and must sit in the `ipc` namespace, matching the definition. Verification is mostly compile-level: everything builds, no sync or state file reaches for the aggregate, and sync behaviour is unchanged with the explicit arguments.